When no browser accepts a download link, such as the 百度云 link on the fourth tab, clicking it does nothing, and the user gets no clue why. When a link cannot be opened, its address should be put on the clipboard and the user told so, with the address shown, so they can paste it somewhere themselves.

Today the hyperlink helper wires the button's clicked signal to a lambda that calls openInBrowser with the target and throws the result away. If no browser takes the address, the click just vanishes. Judging from how the new code uses it, openInBrowser reports success as a bool, so the click handler can branch on it. If it returns false, I copy the address to QGuiApplication::clipboard() and call showMessage on link->window() with an information message. The message starts with 没有找到可以打开链接的浏览器 and ends with the address. The lambda captures link so the message has a parent window. The other file needs QClipboard and QGuiApplication includes. I keep all of this in the shared helper rather than at each call site, so every hyperlink behaves the same way.

The test uses the existing StartedWindow fixture with browserOpens set to false. It switches to tab index 3 and clicks the control named "C1". It then checks four things: exactly one URL was attempted, the last message ends with that URL, the message starts with the 没有找到可以打开链接的浏览器 wording, and the clipboard text equals the address. The test is declared among the private slots next to updateWindowWithoutABrowser, which covers a similar case.